Skin and interface settings live in loose globals: a directory, a name, a resolution index and a heap-allocated info object that each test must create and remember to tear down. The template-buttons test should own its interface settings for as long as it lives, so that nothing leaks between tests and no manual teardown step is needed.

Today the template-buttons fixture does its setup by creating the global `InterfaceInfo` with `std::make_unique<TMrvInterfaceInfo>()` and loading the generated section lines into it. `TearDown` then has to call `InterfaceInfo.reset()`. Other tests follow the same pattern, some through `DoneInterfaceInfo()` instead. If one of them forgets, stale interface data carries over into the next test. The project is moving these settings into a `TInterface` value that a scoped `TUseInterface` puts in use while it lives, so I am moving this fixture over to it.

The fixture gets an `interface_` member and a `useInterface_{interface_}` member, and `SetUp` loads the lines into `interface_.Info`. Member order matters. Both must be declared before `main_`, and before the strip that `SetUp` builds, so the interface is constructed before them and destroyed after them. The explicit reset in `TearDown` goes away. The existing assertions about the strip's layout should keep passing unchanged, and that shows the strip now reads its values from the scoped interface.